Today the Platform interface asks callers to pass raw WAV and BMP bytes already in memory for sounds, images and window icons. Callers should be able to name one of the program's embedded media files ("click.wav") and let the platform find and decode it. This keeps byte handling out of the board code.

At present the Qt header declares setWindowIcon, loadSound and loadImage as taking a std::span of bytes. The implementation decodes images with a local decodeImage helper, which tries BMP and then any other format Qt knows. Sounds go to a sound player held in impl_. Because of this, every caller has to hold the file contents itself. I want these three overrides to take a std::string_view media name instead. The Qt side can then look the name up among the media built into the program, through a shared media loader that replaces both decodeImage and the old sound header.

The base Platform, the ScriptedUser wrapper and ScriptedPlatform all have to change together so the overrides still match. The header can drop <cstdint> and <span> and include <string_view>. The interface comments should say what a name that is missing or cannot be decoded means. For loadImage that is false and nothing stored under the number. For loadSound it is false. For the icon it means no icon. In tests, ScriptedPlatform should record the media name in place of a byte count, so the tests check that the right file name reaches each call.